The controls contract suite runs every rule twice: once on a bare control store and once through the scripted host's modal run. The scripted host already uses a control store, the same one the unattended runs use, so the bare-store pass only duplicates coverage. Keep the single scripted-host instantiation and drop the duplicate.

Right now the contract is instantiated over two harnesses. StoreHarness builds a ui::ControlStore from ContractTemplate, calls SetEvents, wraps it in a StoreUser and runs the body. ScriptedHostHarness runs the same body through the scripted host's modal run. The scripted host drives its own control store, which is also the store the unattended runs use, so each rule already runs on a ControlStore there. The bare-store pass therefore adds no coverage, only a second run of every test.

I will delete StoreHarness, list only Harness<ScriptedHostHarness>("ScriptedHost") in INSTANTIATE_TEST_SUITE_P, and reword the harness comment to say the scripted host's store is the store of the unattended runs as well. StoreUser may still be used by ScriptedHostHarness, so I leave it alone. Test names lose the ControlStore variant. The remaining contract tests should still pass under ScriptedHost.